After SetBaseVal changes the limb base, numbers made earlier keep their old base. When an operation combines such a number with one of the new base, it reads the limbs as if they shared a base and gives a wrong value with no warning. Add, subtract, multiply, divide, modulo, compare, gcd, modular inverse and power, random, and the big-float operations built on them should give the same values whatever bases their operands have.

Today gBaseVal is private to an anonymous namespace in the core source. Entry points such as AddCopy, Compare, Mult, Divide, DivideRem, Modulo, Gcd, InvMod, ModPow and Random work directly on fDigits and never look at Base. A number made before SetBaseVal therefore has its limbs read in the wrong base. TBigFloat::MultMantissa already compares decpart.Base with B.Base before splitting, but its comparison reads limbs side by side unchecked. I want a cheap test at each entry point, one comparison per operand against the current base. That means the header must read the base inline, so I move gBaseVal into a detail namespace as an inline variable and have the source use it from there.

When a base differs, I copy the receiver and operands into ScratchPad objects. Assign brings them to the pool's base through decimal text. I run the same operation on the copies and Assign the result back, so every object keeps its own base. This is better than converting operands in place, which would change objects the caller passed as const. A small member-pointer helper, DoneInPoolBase, covers the single-operand cases except Compare. DivideRem and ModPow need their own blocks. In DivideRem the remainder is written last because it may be the receiver. Below the entry points nothing needs checking.

The TBigFloat comparison copies an operand of another base into the receiver's base, and its aligned copy must take that base too. Tests should mix objects made before and after SetBaseVal in each operation, including aliasing cases, and check the values against a single-base run.